Entity handles carry no generation, so once an index is freed and reused, anything that kept a handle, the server-id map especially, cannot tell the new entity from the old one. At present this is caught only by cross-checking the entity's ServerId component, which requires a component lookup and fails for entities that have no such component. A holder needs to be able to keep something next to a handle that says whether the index has been freed since. It should cost a single read and leave the handle format and reuse order as they are.

Today a space's pools share one sparse map of int32_t that maps entity index to dense row, with -1 for free or never-issued indices. Destroying an entity frees its index for last-freed-first reuse. Nothing records how often that has happened. A handle is just (space << 24) | index, so a stale handle silently names whichever entity reuses the index. The server-id layer tries to guard against this by checking that the entity's ServerId component still agrees. That is a second lookup, and it does not help entities without the component.

I could put a generation inside the handle. That would change the handle layout, shrink the 2^24 index range, and touch every caller, so I will not do it. Instead I widen each sparse entry into a slot that holds the row and a count of how many times the index was freed. One read of the space's sparse map then gives both the row and the generation. A holder keeps (handle, generation), and the header can expose entity_generation plus an entity_row that takes the expected generation. For the server-id map, I pack the handle into the low 32 bits of the IntMap value and the generation into the high 32 bits. This relies on 8-byte pointers, which a static_assert should enforce. Because handles are never 0, an entry never reads as absent. While I am in entity_register_id, I also make re-registering an entity under a new id drop its old entry, so the old id no longer reaches it.

There are edge cases. A space with no registered pools has no sparse array at all, so its entities stay at generation 0. entity_row must return -1 there even for an alive entity, as it does today. For a dead handle, entity_generation returns 0 and sets alive to 0. The generation is bumped on free, not on create, so the reused index reads a different value from the one before. A pool's sparse array doubles when capacity grows; new entries must start at row -1, and their generation should probably start at 0.

This test file reads pool->sparse[...] as plain integers in check_space and in the capacity-doubling test. Those reads become .row, while the invariants stay the same: each dense slot maps back through sparse, every other entry is -1, and the count of mapped entries equals dense_count. Other callers that touch sparse directly need a look too.

The new test should pin down the following. An alive entity reports alive=1, and entity_row with its generation gives its row and sets the space. After destroy, the generation reads 0 with alive 0, and the old pair gives -1. Re-creating the entity returns the same handle, now with a different generation. The old pair still gives -1, while the new pair gives row 1, after the surviving entity at row 0. In a space without pools, an entity is alive at generation 0 and entity_row gives -1. On the game-world side, a test should check that re-registering under 71 forgets 70, that removing 70 leaves the entity alive, and that removing 71 destroys it.